The host tool's line trace and reports carry no time, so a saved log gives no clue when each exchange happened or how far apart they were. Each trace line should start with a stamp: seconds since the program started, with milliseconds after the point. The stamp width stays fixed so columns line up.

I measure the time since start with a single program-wide elapsed timer, started early in exec. The formatting goes into a pure overload that takes the elapsed milliseconds, so a unit test can check it without depending on the real clock. The stamp is the seconds right-aligned in a field of six, a point, then the milliseconds zero-padded to three digits, all inside parentheses. Building it from integer division and remainder on qint64 is simpler than going through QTime or floating point, and it avoids rounding. It also keeps working past a day, where a clock-time format would wrap.

The test has to pin down the padding at zero. It also needs a millisecond part under 100, which must keep its leading zero (12045 gives 12.045). For a run longer than a day, 86400001 has to give the exact text and must not wrap or overflow. An elapsed time with more than six digits of seconds would widen the field, and I accept that. Callers such as the line trace and the reporter still need a look to make sure they use the stamp.